The rule of spacing operations at least a minimum interval apart is written out separately in several places, each with its own conversion between durations and the clock's 100-nanosecond ticks. Converting a very large interval to ticks can overflow and wrap into a short pause. Every caller should wait the same way, and an oversized interval should give a long wait rather than a short one.

Today pace_operation carries private helpers, ticks_of, duration_of_ticks and now_ticks. When there is a previous start and min_interval is non-zero, it measures the time passed, treating a clock that went backwards as zero, and sleeps off the shortfall. run_lane repeats the same arithmetic with inline 10'000'000 constants and its own ticks_to_duration. The delivery code has elapsed_since and reads now_filetime directly. The weak spot is ticks_of: seconds times ticks_per_second wraps for a large Duration, so a huge interval can come out as a small sleep. I am moving the conversions next to Duration and making ticks_of saturate. The wait itself goes into a shared wait_out_interval, and the clock read into machine_now_ticks, both in pacing.hpp, so pace_operation keeps only its policy: the first operation never waits, and last_operation records the start.

pace_operation no longer checks for a zero interval itself. That is probably fine, because a zero target means no shortfall, but I need to confirm that wait_out_interval still treats a backwards clock as zero elapsed time. Tests should cover these cases: no wait on the first operation, the exact remaining sleep, no sleep after a clock jump backwards, and an enormous min_interval saturating instead of wrapping.